A box project offers no way to edit its front driver's speaker unit. The driver can only be loaded or configured. Users want a unit editor they can open from the project through a command. Each accepted edit should make the project recalculate and redraw, and the driver configuration dialog should show the new unit. Unsaved unit edits must not be lost when the project closes.

Today the box embryo class owns a measurement setup dialog and a driver configuration dialog as unique_ptrs. These are created closed when first needed. The front driver can be loaded through DriverLoad, but nothing edits the unit itself. I will follow the same pattern: forward-declare the editor dialog class, hold it in a unique_ptr member, and add an opener, an accessor and a notification method. The methods live in a separate source file, so the header only needs the forward declaration. The notification runs after every accepted entry. It triggers recalculation and redraw and refreshes the configuration dialog, so the project stays current with each step instead of only when the editor closes. Putting this on the box, rather than having the dialog touch the project directly, keeps the update logic in one place.

Several other pieces have to change with it. The command id needs a case in HandlesCommand and in HandleCommand. The destructor should reset the editor before the other dialogs, presumably because it may refer to them. AskSaveChanges should let an open editor ask about its own unsaved unit first and abort the close if the user cancels. A test should check that the command opens the editor and that an accepted edit recalculates the project. It should also check that cancelling the editor's save prompt stops the project from closing.